When the app is connected and serving SeedLink, the status bar has no steady place to show the serving address. Acquisition state texts keep overwriting the state pane, and a long address gets cut off. The address should stay visible and whole until serving stops or the layout changes.

Today CTellusStatusBar keeps one state pane, m_State, and shows it only in the connected layout. SetPaneText writes any text into whatever label the pane index maps to. So an acquisition update for that pane replaces anything else placed there. The pane also has a fixed width, kStatePaneWidth, sized for short state words, so an address does not fit. I could add a separate pane for the address, but that would shift the pane indices that ConnectionPane and callers depend on. So I'll let the state pane be held instead. HoldStatePane sets a flag, widens the pane to fit the text by measuring it with fontMetrics, never going below kStatePaneWidth, and sets a tooltip. ReleaseStatePane restores the width and clears the text and tooltip. StatePaneHeld exposes the flag.

While the pane is held, SetPaneText still returns 1 for the state pane but skips setText, so callers see no failure. Holding in the disconnected layout does nothing, because the pane is hidden there. SetConnectedLayout must clear the flag and reset the width, so a hold never outlives a layout switch. Tests should check four things. First, acquisition texts are ignored while the pane is held. Second, they show again after ReleaseStatePane. Third, a layout switch drops the hold. Fourth, the width grows for a long address and goes back to normal on release. The code that starts and stops serving probably needs to call these methods, and that still needs a look.